The data-driven update-check test spends much of its time waiting on the server timeout rows. The silent-server and trickling-server cases wait half a second each. The re-ask step then calls Update a second time after their failure, so they wait through a full timeout again. That makes the suite slow without adding any coverage. The timeout cases should finish quickly but still show the matching "No answer…" or "No complete answer…" message and the expected hit count. While editing, several row names are long enough to force line wraps and should be shortened so each row fits on one line.

Right now `check()` runs each row's `Update`, compares the boxes shown, and then, unless the request was cancelled, checks `server->hits.size()` against `requests`. Inside that same block it calls `Update` a second time. That second call confirms that a success is cached and that a failure goes back to the server, so hits end up at `requests` after a success and `2 * requests` after a failure. For the two timeout rows, "silent server" with `silenceMs = 500` and "trickling server" with `pageDeadlineMs = 500`, the first call already takes at least 500 ms. The second call is a failure-driven re-ask, so it sits through the same timeout again. Together those two rows cost about two seconds of pure waiting per run.

I can cut this in two places. First, I lower both thresholds to 200 ms. The expected messages become "No answer from the server for 0.2 s" and "No complete answer within 0.2 s", and the trailing minimum-duration argument becomes 200 so it agrees. 200 ms is still well above loopback latency, so the timeout still clearly separates a stalled server from a slow one. Going lower risks making the test depend on machine load. Second, I skip the re-ask for any row that carries a minimum duration (`atLeastMs` non-zero). The re-ask behaviour after a failure is already covered by the many other failing rows, such as refused connections, bad statuses and size limits. Repeating it through a timeout proves nothing new and only doubles the wait.

To do that, I split the existing block. The `hits.size() == requests` check stays guarded only by `!info.lastRequestCancelled()`, because it is still worth asserting for the timeout rows. The second `Update` and the `(ok ? 1 : 2) * requests` comparison move under a condition that also requires `!atLeastMs`. The Esc row still skips both, as it does now, because Esc may land before the request is sent. I also need to make sure `atLeastMs` is the name actually fetched from the row data in `check()`, and that a zero default means "no minimum" for every other row.

I also rename the long rows so each fits on one line: "256 KiB exactly, announced/unannounced", "version with an RTL override" and "250 KiB version". Their data and expectations stay the same. Test names appear in QTest output, so anything that filters by the old row names, such as a CI skip list or a local script, probably needs a look.

The test should still pin down a few things. The timeout rows report the 0.2 s wording and take at least 200 ms. Each one makes exactly one request. Every other non-cancelled row still shows the cached-versus-retry split on the second ask. It is worth running the suite a few times under load to confirm that 200 ms does not turn the timed rows flaky.